The scene system builds the shader and texture libraries at startup but never builds a font library, so text has no fonts to draw with. Fonts should be available for the whole run and torn down cleanly with the other render libraries.

Right now CreateRenderLibraries makes the shader and texture libraries, and ReleaseRenderLibraries resets them. Nothing owns a FontLibrary, and the font code finds its library through a process-wide active pointer set by FontLibrary::SetActive. So the scene system should own one, created next to the texture library and made active as soon as it exists. The header comment already says fonts are owned for the whole run by the scene system. I'm not preloading any font list here. Fonts come in through add_font by name.

Teardown order matters. On release I clear the active pointer first and then reset the library, before the shader and texture libraries go, so no text looks up fonts through a dangling pointer. The destructor also clears activeLibrary if it points at itself, which covers paths that skip the release function. The scene system header probably needs the fontLibrary unique_ptr member and a look to confirm it's declared. A test should check that FontLibrary::SetActive is set after creation and null after release.